On non-Windows systems the default backup folder is derived from the registry file after resolving symlinks and "..", but that resolution exists only privately in this one place. Other code that needs the same resolved registry path should get an identical answer, so backups and the registry never disagree about where the file lives.

Today `DefaultBackupFolder` on non-Windows calls a file-local helper, `ResolvedFile(RegistryFile())`. The helper makes the path absolute, falling back to the raw string if that fails. It then applies `weakly_canonical`, falling back to `lexically_normal` on error, so it works even when the file does not exist yet. The backup folder is then the resolved file's parent, plus "backups", plus the file name. Because the helper is static to this file, any other caller that wants the resolved registry location would have to copy it, and the two copies could drift.

I plan to move this logic behind a shared `ResolvedRegistryFile()` defined elsewhere, drop the local copy, and call the shared function here. The shared function must keep the same fallbacks: absolute-path failure, canonicalization failure, and a not-yet-existing file. Other callers that resolve the registry path separately probably need switching too, which still needs a look. A test should pin down that the backup folder sits beside the symlink target, and that a path containing ".." to a missing file still gives a normalized result.